The shared Qt conversion header, which every graphics and ui source file in the platform layer includes, also carries the helpers that map between character positions and Qt's UTF-16 unit positions. Only the text-input controls need that mapping, yet every includer gets it and pays for an extra standard header. The header should stay limited to type conversions, and the text-input controls should keep working exactly as they do now.

Right now the header holds the point and string conversions, ToQFont, and two inline helpers. CharsFromUnits counts characters in a Qt position by skipping a low surrogate when the unit before it is a high surrogate. UnitsFromChars walks the string, stepping two units over a valid surrogate pair and one otherwise. Both helpers carry any position past the end straight through, and they are the only reason the header includes <algorithm>. This is not a bug in the helpers. They simply sit in the wrong place: the header says it is the home for conversions between our types and Qt's, and text-position arithmetic is a different concern. I am moving both helpers, unchanged, into a separate ui-private header, TextPositions_p.h, and dropping <algorithm> from this one.

The two control source files that use the helpers need to include the new header. Some other file may have relied on this header for <algorithm> or for the helpers, so the remaining includers still need a check that they build. A test should pin down the behaviour that must survive the move. It should check positions around a non-BMP character, a lone high or low surrogate counting as one character, positions past the end of the text, and round-tripping in both directions.